An edit step walks every saved block record and, for each one, builds the block file's path and its working-copy path (same name with the extension replaced by ".wkf") as brand-new strings. With groups of thousands of records, this per-entry string churn is wasted allocation on a hot path. The step should do the same work with the same results: the same files, the same working-copy names, the same errors. It should just stop allocating fresh path strings for every entry. The public working-copy path function must keep its current behaviour.

In `LdTuSaveEditStep`, each pass of the loop declares a new `strPath`, fills it through `LdTuSavesGetBlockFilePath`, and then gets `strWork` from `LdTuSavesWorkCopyPath`. That function returns a fresh string built from `path + ".wkf"` or `path.substr(0, dot) + ".wkf"`. So every entry costs at least two heap strings, plus a temporary when the path has an extension, and the buffers are thrown away at the end of the iteration. I plan to hoist `strPath` and `strWork` out of the loop so their capacity carries over from entry to entry. I will also give the work-copy computation a file-local form that writes into a caller's string with `assign(path, 0, n).append(".wkf")`. `LdTuSavesWorkCopyPath` stays as a thin wrapper, so its other callers see no difference.

The extension test has to match exactly. The old code treats the path as having no extension when `dot` is npos, or when a slash exists and `dot < slash`. The inverse is: `dot` is not npos and either there is no slash or `dot > slash`. `dot == slash` cannot happen because they index different characters. Reusing `strPath` is only sound if `LdTuSavesGetBlockFilePath` overwrites its output rather than appending to it. That still needs a look, and it may need to clear first. Holding on to the buffers should be fine for the edit-file set, because `Get` keys its index on the held file's own `Path()` and not on the caller's string.

A test should pin down the work-copy names. "file.dat" should give "file.wkf", "noext" should give "noext.wkf", "dir.x/file" should give "dir.x/file.wkf", and ".hidden" should give ".wkf". It should also check that a short path computed after a longer one leaves no leftover characters, and that a multi-entry step still resolves and edits each entry's own files.